When a photo's JPEG data is damaged but still decodes, export goes ahead and writes frames that may show the damage as garbled blocks or smears, and nobody is told. Decoding warnings are thrown away, so the user has no way to know which photos to check. Damaged photos should still be exported as they are today, but each one should raise a warning that names the file. This should hold for whole-photo loads, reduced-size frame decodes and turned frames, so the export can list the affected photos for the user to review.

Today IKFileLoad and the fast path of IKTrimFrame both open the file with fail_on set to VIPS_FAIL_ON_TRUNCATED. That setting only refuses truncated files, so corrupt entropy data in a JPEG decodes without complaint. Whatever the decoder does report goes to the VIPS g_log handler that IKInitialize installs, and that handler discards every warning and message. TIKImage carries an error string and nothing else, so a damaged photo comes out looking exactly like a clean one.

Refusing damage outright with VIPS_FAIL_ON_WARNING would be the one-line fix the existing option suggests. But it would turn photos that export today into failures, and users would rather have a slightly marred frame than none at all. So for a JPEG I decode strictly first. If that fails, I decode again the current lenient way and attach a warning naming the path. Clean JPEGs and every other format still decode exactly once, so the retry only costs time on files that are actually damaged. A file that is unreadable for other reasons fails the lenient pass too, and Guard reports that as an error the same way it does now.

The hard case is the reduced decode. With shrink the loader can finish without failing, and the damage only surfaces when the decoder closes, as a "read gave ..." warning. To catch that, I have the log handler count messages with that prefix into a counter, but only while a decode is listening. The counter is thread_local because frames are probably made in parallel in the SWF exporter's ordered work, and one thread must not hear another's warnings. DecodeChecked sets the pointer before decoding and clears it afterwards. It warns if the strict pass failed or if anything was heard. Matching only that prefix keeps unrelated VIPS messages from raising false alarms.

Both callers need to know whether the file is a JPEG. IKFileLoad moves from IKFileType to a header read that also gives the stored size for CheckSize and a Jpeg flag. I still need to look at ReadHeader to confirm it exposes both. IKTrimFrame takes the flag from its existing `read`. The general path of IKTrimFrame goes through IKFileLoad and then rotation, cut and resize. Those steps build new images, so I copy the whole image's warning onto the finished frame. TIKImage gains Warning and SetWarning backed by a field in Impl. Outside this file, MakeFrame has to return a result that carries the warning, the SWF exporter has to collect these warnings into its result, and there needs to be a user-facing message introducing the list of damaged photos.

Edge cases. A failed image must not get a warning, so the warning is set only when the image is non-empty. SetWarning does nothing when there is no Impl. The strict attempt's own error is dropped once the lenient decode succeeds. I also make sure the counter pointer is cleared on every path, and since Guard catches VError, both decode attempts return normally.

The test should write a clean gradient JPEG and a copy with every seventh byte flipped across a 400-byte stretch starting a third of the way in. For each file it should run IKFileLoad, a 1/8 reduced trim, and a trim turned by 9000. All of them must decode, and the warning must contain the path exactly when the file is the damaged one. It should also check that MakeFrame succeeds and has an empty warning only for the clean file.